The end-to-end tests only fit POSIX. They expect the bank stage's write-failure exit status to be 255, which is what a POSIX parent sees of the program's -1. A Windows parent reads the full exit code, so on Windows that status is -1 and these tests report a false failure. One usage test also needs the program to start with no argument 0 at all, which a Windows parent cannot arrange. I want the suite to build and pass on Windows with the same meaning it has on POSIX, so the converter can be checked on both platforms.

Today the end-to-end file hardcodes 255 as the expected status wherever the bank stage refuses or fails to write. That covers a directory sitting at the output name, a hard or symbolic link back to the source, the case-insensitive collision of VOICES.FXB with its source, the file-size-limit failure, and the dangling output link. The program returns -1 from that stage. A POSIX parent only sees the low eight bits through wait, hence 255. The Windows runner I am adding reads the code with GetExitCodeProcess into a DWORD and casts it to int. For an exit of -1 that gives -1, not 255, so each of those assertions that runs on Windows would fail even though the program behaves correctly.

I could compare only the low eight bits of the status in the tests. That would hide the difference, but it would also accept a Windows exit code that happens to end in 0xFF, and it blurs what each platform really reports. I prefer one named constant, kWriteFailed, set under _WIN32 to -1 and otherwise to 255, with a short comment saying the stage fails with -1 and a POSIX parent sees its low eight bits. Each test then reads as "the write failed", and the platform detail sits in one place. The usage tests keep their literal 1, because that value survives on both platforms.

UsageWithoutEvenArgumentZero is different. It sets omit_argv0 and expects "usage: filename" with status 1, meaning the program got no argument 0. The Windows runner handles omit_argv0 by starting from an empty command line, but that is not the same as a program with no argument 0, and a Windows parent has no way to do that. So I move this test into the existing #ifndef _WIN32 block, next to the file-size-limit and symlink tests, with a comment that only a POSIX parent can do it. UsageWithoutArgument stays portable.

Some tests already run on Windows and need a close look. ADirectoryAtTheOutputName and AHardLinkToTheSourceIsNotOverwritten sit outside the POSIX guard, so they now depend on kWriteFailed being -1 there. UpperCaseFxbIsConvertedUnlessItIsTheSource takes its ignores_case branch on a case-insensitive Windows volume, and that branch expects the write-failure status. The POSIX-only tests use kWriteFailed too, for consistency, even though it is always 255 for them. The clang-format realignment of kRecord's initializer is cosmetic; its bytes do not change.

Other work goes with this. The test support library needs a CreateProcess-based run_program. It has to quote arguments the way the C runtime splits them, hand over inheritable handles for the three stdout modes, and run the program in the test folder. Under MinGW the program probably needs wildcard expansion turned off so a literal file argument reaches it as written. The demo generator's sine voice also gets a name, "SINE    ", instead of an empty one. I would still check whether any expected listing depends on that name.

The tests should pin the exact platform-specific status. On Windows that is -1 from the full exit code; on POSIX it is 255. The output and file-state assertions stay identical on both platforms, so a passing Windows run means the refusal and failure paths produce the same listing, message and untouched files as on POSIX.